When the program starts a new page in the browser pane (navigate or write HTML) while an earlier page is still loading, the pane can lose track of the newer page. The end of the older load can be reported in its place, and whether the newer page loaded is never reported. Every program-started load should get exactly one completion result that describes that load.

Right now the pane sets busy_ on loadStarted. On loadFinished it clears busy_ and emits documentComplete(ok). Navigate calls page()->load directly, and WriteHtml calls setHtml directly, even while another load is under way. If the older page commits after the newer one has started, the browser reports only the older load's end and never reports the newer one. The program then gets the wrong documentComplete. I don't want to rely on how the browser orders these events. Instead I'll wrap each program load in a StartLoad(std::function). If nothing is loading, it runs the load at once. Otherwise it stores the load in pendingLoad_, sets stopping_, and triggers Stop.

To learn about start and end in one place, I'll switch to loadingChanged. When the stopped load ends, that end must not emit documentComplete. The pending load then starts on a zero-delay timer, so it runs outside the browser's own callback. A second request made while the pane is stopping just replaces pendingLoad_ and does not trigger Stop again. ReleasePage has to clear the pending load and both flags, because nothing waits on a page that has been given back. Tests should start two loads back to back and check that the result reported for the second one is correct.